The ratio check that compares the counter-unwrap benchmark with and without jumps is flaky. Each case runs for only a few milliseconds, so one noisy timing can push the jumps/no-jumps ratio past its 1.1 limit and fail the run. The comparison should use steadier measurements so it flags real regressions and not noise. The 1.1 limit stays as it is.

Right now BM_CounterUnwrap is registered twice with BENCHMARK_CAPTURE, once with jumps and once without, both in milliseconds. OSC_BENCH_RATIO then compares their single timings against 1.1. Both runs are only a few milliseconds long, so scheduler or cache noise in one sample can move the ratio enough to fail. I could loosen the 1.1 threshold, but that would hide real slowdowns in the jump path. Instead I want to average out the noise: I'll give both benchmarks Repetitions(7) and ReportAggregatesOnly(true), so each one reports mean, median and stddev rather than separate per-run lines. I'll also add a short comment explaining why.

Repetitions change the benchmark names. The reported entries get a "/repeats:7" suffix, so the OSC_BENCH_RATIO arguments have to use "BM_CounterUnwrap/jumps/repeats:7" and "BM_CounterUnwrap/no_jumps/repeats:7". Aggregates also add a suffix such as "_mean". How OSC_BENCH_RATIO matches names and which aggregate it picks, hopefully the mean, still needs a look. A quick check is to run the binary and confirm the ratio gets evaluated and is not silently skipped because a name doesn't match.